When the pointer hovers over the mix bar, no tooltip appears, because the value box covers the bar and the bar's tooltip does not reach it. Selected text in slider value boxes is drawn black on a black highlight and cannot be read. Both need to work.

The mix bar's value box is a juce::Label that covers the whole bar, so the pointer always rests on the label and not on the slider. As I understand JUCE, the slider's tooltip is copied into the box only when the box is created. A colour change creates a new box, so a tooltip set on the bar afterwards never reaches the box under the pointer. I want BarSlider_Ostrevane's setTooltip to pass the new text on to its Label children as well. Its only Label child is that box. I choose this over setting the tooltip on the box from the editor, because the box can be replaced at any time.

While looking at this box I also see that createSliderTextBox sets a highlight colour but leaves the highlighted-text colour unset. The framework then draws selected text black on the black highlight. I'll set that colour to the look-and-feel's Label backgroundWhenEditingColourId, which gives reverse video. In the editor test I want to check three things about the mix bar: it has exactly one Label child, that child's tooltip equals the bar's tooltip, and the child's highlight colour is the palette's black. That last check proves the box comes from our look-and-feel.